When a user sorts or searches a long list in a record form, the form rereads the whole list and gives no sign of progress while it does. There is also no way to stop it. The user should see progress and be able to cancel a sort or search that is taking too long. A cancelled sort or search must leave the list exactly as it was: the same rows, the same current row, the same search and sort settings, and no message. A close of the form asked for during the read should happen once the read stops.

Today RequeryTable builds the search/sort clause into LastClause and hands it to RequeryWithRetry with a lambda that turns clause text into the table's SELECT. It then resets the grid when moveGrid is set and calls OnRowsRequeried. The read is synchronous and cannot be interrupted. BuildSearchSortClause also updates LastClause, SearchActive and SortActive before anything is read, so a read that stopped partway would leave the view claiming a sort or search that the rows don't reflect.

I want the progress and cancel behaviour only for reads the user asked for, through the list's reread callback in OwnList. Internal requeries, deletes and link checks keep going through RequeryWithRetry. So reread sets a flag around its RequeryTable call, and RequeryTable branches on it to call RequeryAsAsked. RequeryAsAsked reads the list aside and swaps it in only when it is complete, and on Cancelled the recordset keeps its old list. Because of that, the view must restore the clause and the two flags it snapshotted before BuildSearchSortClause, then return without touching the grid or calling OnRowsRequeried. I record that the read was cancelled so reread can skip focusing column 0. I also expose it through a new cancelled callback on the list, so the sort/search caller probably won't apply its own settings. That caller still needs a look. The statement lambda is shared between both paths. Read maps to true, Failed to false.

The test should use enough rows that the progress dialog appears, with the delay set to zero. It should cancel the dialog for a sort, a search, and a sort where the form is closed meanwhile. Then it checks that names, current position, Criteria and SortOrder are unchanged, nothing is stored, no message box appears, and the close goes through afterward.